Parsing a large document from Python costs far more memory than it should. The parser builds the whole document's tree in its arena, and only then does the binding convert it to Python objects, so at the peak the full native tree and the full Python result are both alive. The native tree should never be larger than about one top-level block. Each block should be handed on as soon as it is complete, and its memory reused for the next one, while the Python results stay the same as today. The benchmark should also report the memory one parse actually uses.

The arena keeps its chunks in a singly linked list through `previous`, with `chunks_` pointing at the current chunk. Memory is only ever taken from the system, and all of it is freed in the destructor. Oversized requests (more than `kMaxChunk`) and over-aligned requests (above `alignof(std::max_align_t)`) get a chunk of their own. That chunk is spliced in behind the head, so the current chunk's tail stays usable. Nothing can give memory back early, so a parse's peak is the whole tree. To stream blocks, I need a way to record a point in the arena and return to it, with everything allocated since then becoming reusable.

A mark is just the current chunk and `next_`. Rewinding resets the bump pointer within that chunk, but the chunks that came after it must not be lost or freed; they should be used again. That is why I'm reversing the list. `first_` holds the chunks in the order they were taken, `current_` is the one allocations come from, and every chunk after `current_` is free again. To restore `end_` on rewind, or when moving on to a reused chunk, each chunk has to know its own size. So the header gains `size`, and the aligned header length becomes a namespace constant `kHeader` instead of being recomputed on every call. Freeing chunks on rewind and mallocing them again would also work, but it churns the allocator once per block, and reuse is the point.

With the list in order, the special path for big or over-aligned requests goes away. `allocate_slow` first walks forward over the freed chunks and takes the first whose size is at least `kHeader + bytes + align`. Failing that, it appends a new chunk of `max(next_chunk_, need)` at the end and makes it current. Reserving `align` extra bytes lets any alignment fit from the start of a malloc'd chunk. One cost is that an oversized request now abandons the tail of the chunk it displaces, until the next rewind. Freed chunks that are too small are stepped past and stay idle until then. `next_chunk_` still doubles only when a new chunk is taken. If a mark was taken before anything was allocated, its chunk is null; rewinding to it starts the first chunk (if any) over from the beginning. The destructor walks `first_` forward and frees everything.

Outside the arena, the parser needs a streaming entry point that marks the arena after the header lines and rewinds after the sink takes each block. For that path it should size the first chunk at `std::min(input.size(), kStreamingChunk)` rather than the whole input. The sink can stop the parse by returning false. The binding then converts block by block, and when not recovering it stops at the first block after an error. The benchmark measures one parse's peak above resident memory. Anything that still reads `chunks_` would need updating.

Tests should pin down the following. Allocating past a chunk boundary, rewinding, and allocating the same amount again leaves `reserved()` unchanged. A request larger than any freed chunk appends a new one. A rewind to a mark taken on an empty arena reuses the first chunk. Over-aligned allocations come back correctly aligned, both fresh and after a rewind. A run under a leak checker confirms the destructor frees every chunk. The streamed and unstreamed parses should give equal Python results.